The simulated modem peer used by the GSM service tests does not reliably follow its power pin. If the pin goes low and back high before the peer's thread gets round to reading it, the peer never sees the modem being switched off, so no power cycle happens. This can occur when the modem thread's low falls while the peer's thread is waiting for a core. Every low should switch the modem off, and the high that follows should boot it exactly once. That should hold however briefly the low lasts and however many times the low is written. Otherwise the suites' power-on counts are unreliable.

As I understand the peer, it probably takes the power pin's level at whatever moment its own thread looks, rather than reacting to each write. A low that is already over by then is invisible. The peer sees high, high, and no power cycle happens: the ublox node is never removed and recreated, and powerOnCount does not move. The tests that depend on this depend on the scheduler. That fits the suites, where the modem thread writes low and then high while the peer's thread is starved of a core. I still need to confirm in the peer's code exactly where it reads the pin.

The fix I want is for the peer to notice each write as it happens. A low write marks the modem as switched off, even if a high follows immediately, and the next high then boots it once. Another option is to make the callers wait until the node is gone before raising the pin again. That only hides the gap in tests I control. The modem service itself cannot wait on the peer, so the peer has to be correct. The peer also must not over-count: a second low while already off, or a high while already on, must not start another boot.

I'll pin this down with a data-driven test, powerPinLow_everyLowCountedOnce, that runs ten power cycles on a ModemRig after the initial boot. The first row writes 0 then 1 back to back, the case that is lost today. The second row writes 0, 0, 1, which must still count as one cycle. The third row waits after the low until the ublox node's path no longer exists, then writes high. That is the ordinary slow path, and it must still count exactly once. After each cycle, powerOnCount must reach 1 + cycle and the node must exist. At the end the pin goes low, the node must disappear, and the count must remain 1 + kCycles, so no stray boot is left pending. Checking for the node needs QFileInfo in the test file.

The waits use QTRY_* with kWaitMs, so a slow machine only makes the test slower. An exact count is the real check: QTRY_COMPARE on 1 + cycle fails if a low is missed, and the final QCOMPARE catches a leftover boot. Double counting within a cycle is probably caught too, because the count would pass the expected value before the next comparison.